If a save is killed after it has swapped in the new store, and the new "Clock.db" is later found cut short, the next start cannot read the store and the user's reminders look gone. Yet the previous complete file often still sits beside it, kept whole under a hidden name that carries its hash. At start the program should recover every reminder from that copy, write the store again at once, keep the damaged file as "Clock.db.bad", and clean up the kept copy.

The save path probably keeps the previous store as ".Clock.db.kept.<hash>.<suffix>" while it swaps in the new file. A kill after the swap leaves that copy behind. Today LoadData likely treats a store it cannot read whole as damaged and stops there, maybe with the warning the earlier start tests cover, and never looks at the kept sibling. So reminders that exist intact on disk never reach the list. On start, when the store is not read whole, I want to scan the folder for kept files of this store's name and trust one only if the hash in its name, written as 16 lowercase hex digits from wdra::id_of(...).hash with the most significant digit first, matches its own bytes. A stale or half-written copy then cannot be mistaken for good data. I prefer this to picking the newest file by time, because times can lie and only the hash says the bytes are whole.

Once a copy checks out, I load its reminders and save them to "Clock.db" right away rather than waiting for the next edit. I move the cut file to "Clock.db.bad" so nothing is lost, and I delete the kept copy. Edge cases that need a look: several kept files, none matching, and an existing ".bad". The test builds a real two-reminder store, places a correctly hashed kept copy, and cuts the store to half its size. It then checks that two reminders load, that the file re-reads with two, that ".bad" holds exactly the cut bytes, and that the kept file is gone.